The colour kernel test that checks no kernel reads past the end of its rows is heavier than it needs to be. It carries a page-guarding helper class used in only one place. It also runs each call twice, once on rows packed back to back and once on rows spaced apart, even though the spaced layout already guards the end of every row. Please cut it down to one clear setup that still puts an unreadable page right after every row. While in the file, also clean up the loop in the 4:4:4 closed-form test that copies each pair it compares.

Today `run_guarded` does its check in two ways. First it maps a block with the last page set to PROT_NONE and packs `rows * width` bytes of 200 against that guard. It calls the table kernel with a step equal to `width`. Then it builds a `GuardedRows` object with a step of 8192 and calls the kernel again. `GuardedRows` is a small RAII class used only here. It maps `stride * rows` bytes, protects the last page of each stride, places the first row so it ends right before that page, and fills each row with `17 * i + r`. For a single row it ignores the given step and uses two pages.

The packed case adds little. Only its final row touches the guard page. Any over-read from an earlier row lands in the next row's readable bytes and goes unnoticed. The strided case puts a guard after every row, so it catches everything the packed case can catch and more. Keeping both doubles the mapping code for no gain in what the test proves. A class used once, with a constructor that can only EXPECT success of `mmap` and then carry on, is more structure than this needs.

My plan is to write the strided setup inline in `run_guarded`. I map `8192 * rows` bytes and `mprotect` the last page of each 8192-byte slot. I set `first` to `base + step - page - width` and fill each row with `memset` to `17 * r`. Then I call the kernel once with `int32_t(step)` and `munmap` at the end. The row contents don't matter here. The test only asks that the call returns `kernel_ok` without faulting, so a per-row constant is enough. I use ASSERT_NE on the `mmap` result so a failed mapping stops the function before anything writes to it. The old constructor only used EXPECT_NE and went on regardless. An early return on that assert skips `munmap`, which is harmless since nothing was mapped.

There are some edge cases. The single-row case now uses 8192 bytes instead of two pages. On 4 KiB pages that is the same size, and it keeps the layout uniform. The setup assumes `step - page` is at least `width`, so the row fits ahead of its guard. On 4 KiB pages that leaves 4096 readable bytes per slot. Page sizes of 8192 or more would break the layout. The old class had the same assumption for more than one row, so nothing new is lost, but it is worth keeping in mind. I should also check that the widths passed from `NoKernelReadsPastItsRows` stay within that room.

Separately, the loop in `EveryColourThrough444MatchesItsClosedForm` destructures `const auto [got, low]` over an initializer list of pairs, which copies each pair. Some compilers probably warn about that. Binding with `const auto&` avoids the copy, and the comparison still counts a mismatch unless `got` equals `low` or `low + 1`.

The test should still pin down the same thing: every table kernel, at every level the caller loops over, returns `kernel_ok` on rows that each end right before an unreadable page. Any read past a row's last byte faults instead of passing. After the edit I'll build and run the colour suite to confirm nothing else in the file relied on `GuardedRows`.